The DOWNLOAD button in the configuration window does nothing. Choosing it should ask for a coefficient file and write it into the conditioner. On the 6150/6350 window this is the 42-value user linearisation table from a coefficient text file, whatever the file's extension. On the 6123/6323 window it is a conversion coefficient file, scaled to the stored 0 % and 100 % points. The user should see the progress of each step and one clear message when the download is cancelled or fails. PREVIOUS must repeat only a table the unit accepted in full, read the same way it was read the first time.

Right now `DownloadCoefficients` is an empty function. It takes the window and the dialog and returns at once, so DOWNLOAD neither opens a file chooser nor talks to the unit. The pieces it needs probably exist already in the coef code: `ReadCoefficientTextFile`, `SendLinearisationTable`, `DownloadConversionCoefficients`, `CoefficientFileDialog` and the `ui::OperationProgress` helper. The work is to wire them together for each product line and to report how each download ended.

The two lines behave differently, so I key the behaviour on `window.Line().family` with a small table of family strings, "50" and "23", each mapped to a handler. Nested ifs would do the same job, but the table makes it obvious that any other family opens no dialog at all. The file chooser runs only after a family matches. If the user cancels the chooser, nothing happens. For "50", a file that cannot be parsed gives `kTextFileOpenFailed`. A cancelled send gives the cancelled text built from the progress step and step count, and any other non-OK result gives `kTextLinearisationFailed`. Only when the result is `kResultOk` do I set `UserCoefficientsWritten`, `LastCoefficientFile` and the read layout. Setting them earlier would let PREVIOUS resend a table that was never accepted. For "23", the 0 % and 100 % points come from `StoredSettings` through `TextToInt`. Only cancellation, `kResultOtherModelFile` and `kResultNoCoefficientSection` get an alert here, because a refused command has already been reported by the exchange and a second message would duplicate it.

`RunState` needs to record how the last file was read, not just its path. DOWNLOAD treats any chosen file as a one-value-a-line text file, but another path evidently reads the set value and coefficient keys. Without that record, PREVIOUS might re-parse a DOWNLOAD file by its extension and send something different. So `RunState` gains a layout enum next to `LastCoefficientFile`, and the header comment states when the written flag is set. The PREVIOUS code probably still needs a look, so that it honours the new layout field.

Tests should cover these cases. A family other than "50" or "23" shows no chooser. A cancelled chooser sends nothing. An unreadable text file alerts and leaves `RunState` untouched. A failed or cancelled table send leaves the written flag false. A full success records the path and the text-file layout. The conversion download receives the record's zero and span points as integers, and produces no extra alert for refused commands.